The X/Y view of the wave window is far too slow on long sounds. Every pair of consecutive frames is drawn as its own segment, and a ten-minute stereo file holds millions of frames, so drawing the view takes far too long. It should draw quickly, but it must look the same as before: the same pixels, the same colours, and the same clipping at the edges. Nothing in the tests checks that the fast drawings look right. The window tests should also run on a machine with no display and no sound device, and it should be possible to save the views as images so they can be checked by eye.

Today `DrawXY` takes a `QPainter`, draws the two axes, and then builds the left-against-right trace as a vector of `QPoint`s. It skips any point that repeats the one before it and flushes the vector through `drawPolyline` every `1 << 16` points. The cost does not come from the batching. A general painter spends roughly a microsecond on each short segment, and a long 44.1 kHz stereo file makes millions of them. The trace is cached in `xyTrace` per size and generation, but the first paint after a load or a resize still pays the full cost.

I plan to keep the painter for the two axis lines only. The trace itself will go straight into the 32-bit pixels of the image with a small Bresenham line routine. That routine draws both endpoints and clips each pixel to the picture, which is how a one-pixel pen draws the same line. I considered the easier fix of thinning the points before calling `drawPolyline`, but that changes what the trace looks like, and the goal is the same picture, only faster. `xyTrace` is `ARGB32_Premultiplied`, but the left pen is opaque, so writing `color().rgba()` gives the same value either way.

The edge cases need care. The first point is drawn on its own, as a zero-length line, so a sound whose points all collapse to one still shows a dot; the old code handled this with its `drawPoint` case. Repeated points stay skipped. Samples at the extremes can land on `W` or `H` exactly, so the bounds check compares unsigned values against the width and height rather than assuming the point is inside.

The test needs to show that the fast pictures match a plain frame-by-frame drawing. I'll build a synthetic sound from sine and cosine plus pseudo-random noise, so the trace crosses itself and also has fine detail. I'll draw it once with `PaintWav` and once with a reference painter. The reference draws the axes white and every frame as a polyline: green one pixel wide for the left channel and red two pixels wide for the right. That is what I expect the quick channel drawing to produce, though I still need to check it against `PaintWav`'s pens. I'll run two cases. The first is the channel view at 16000 frames on a 320-pixel width, which is 50 frames per column and so exercises the merged columns. The second is the X/Y view at 3000 frames. Antialiasing and rounding can differ by a pixel, so a coloured pixel counts as matched if the same colour appears within one pixel in the other picture. The check runs in both directions, allows at most `drawn / 200` unmatched pixels, and requires more than 1000 drawn pixels so an empty picture cannot pass.

For headless runs, `main` will set `QT_QPA_PLATFORM` to offscreen and `SDL_AUDIODRIVER` to dummy, but only when the caller hasn't set them. The information-line check now counts pixels that are exactly black. Under the offscreen platform the text is probably antialiased to greys, so I'll count pixels with `qGray` below 100 instead. The views test will also save the four views as PNGs when an environment variable names a directory, and the benchmark gets a matching option to save its images.

The test file needs `wave_paint.h`, `QPainter` and `<cmath>`. The new test uses `FrameSample` and `Put16`, which I should confirm are reachable from this file.